The "add all" multi-page harvest can now end in three new ways. A click on the next-page link may leave the page unchanged for 60 s. A page's content may fail to be read within 60 s. The portal may report that the search found no results. Today the end-of-run message has no wording for any of these. The user gets only the page-and-item count, with no reason given. Each case needs its own clear message, both in the Chinese status text and in the English headless output, so the user knows why the run stopped.

HarvestRunEndText and HarvestRunEndEnglish switch on HarvestRunEnd. Each one prefixes the "took" summary with a reason: last page, stopped, page limit, verification page, never filled, pages asked. Any end not listed falls through to returning only `took`. I am adding NoPageChange, PageUnread and NoResults to the enum. Without cases for them the message drops the reason, and the compiler probably warns about an unhandled enumerator. NoResults is a normal finish, the same as PagesAsked, so it reads as "完成" / a plain statement. The other two are aborts and say "中止" / "stopped after". For PageUnread I name the page number. I use std::max(s.pages, 1) rather than the `next` the NeverFilled case uses. If the very first page cannot be read, pages is still 0, and "page 0" would be wrong. This is an inference about when the count is bumped, so I'll verify it against MultiPageHarvest. That means adding <algorithm>. NoPageChange names no page at all, because the failure is the click, not a page.

Other places have to match. The headless exitStatus maps NoResults to ExitOk and the two aborts to ExitEarly. The harvest loop must actually produce these ends: the read timeout for PageUnread, and a noResults flag on the list look. Tests should check that each new end yields its own wording in both languages. They should also check that PageUnread says "page 1" when no page has been counted yet.